The comments on ReadProfileString and in its implementation justify its rules by pointing to "the Windows private-profile reader", including a claim that the result's length matches what that reader returns. The rules should be explained in terms of the offices' existing configuration files instead, so readers don't assume Windows parity.

The header comment says the function reads a value "with the rules of the Windows private-profile reader" and that the result's length is "the count the Windows reader returns". In the implementation, the comment on skipping lines without "=" adds "as in the Windows reader". The behaviour these comments list is unaffected: case-insensitive section and key names, a default with its trailing blanks trimmed when the section or key is missing, surrounding blanks trimmed and one pair of enclosing quotes stripped from a present value, and values read whole whatever their length. What is wrong is the claim of exact equivalence with the Windows API, which this code does not check and which a maintainer could take as a promise.

I'll tie the rules to the offices' configuration files and keep the one fact readers rely on: an empty result with a non-blank default means the key is present with an empty value. The implementation comment stays, without the Windows reference. Nothing in the code changes, so no new test is needed. Existing tests for the empty-value case and for the quote-stripping case probably already cover the documented contract and still need a look.